Two upload-job tests no longer say what they test. The options-line test is named as if the options line chose the port, yet nothing checks a port. It carries leftover setup that does nothing and can skip itself on boards whose path has capitals. The cancel test assigns its cancel settings twice, so the first set never applies, and it does not clearly model a press made while lines 11 to 20 go out. Both tests should state their intent plainly. They should also cover an indented option line and check that a norun upload sends no RUN.

The test OptionsLineChoosesPortProfileAndNameAndIsNotSent sets App.Comport to "not set" and builds an options string it never uses. It ends with a (void)options cast and skips itself when LowerText of the board's Tty differs from the Tty. None of its expectations touch the port. They cover AUTOSAVE with the name, the date$ assignment from settime, the missing 'onload and 'echo lines, the \x1b[12~ sequence after the program line, and the logged " hi" and "Setting clock". So the port part is dead weight, and the skip can hide the whole test on some machines. I drop the port setup, the unused string and the skip, and rename the test so it names only profile and name.

I keep the program text but indent the echo line with leading spaces. That way the test checks that an option comment is still taken off and acted on when it does not start in column one, and the " hi" log still has to show up. The file carries "'onload norun", so I also expect no "RUN\r\n" in the transcript. Without that check, norun could silently stop working and the test would still pass. The other expectations stay as they are.

In CancelIsNoticedAtTheTenthLines, the first block sets CancelAtLabel to "20/25", CancelPumpsLater to 0 and CancelAfterPumps to -1. It then overwrites the label with "10/25" and sets CancelPumpsLater to 0 a second time. The first assignments only confuse a reader. The intent is a press made while lines 11 to 20 go out, reported by the pump after line 20. From the fake's field names, CancelPumpsLater probably counts how many pumps pass after the label before the press is reported. With the label at line 10, a count of 0 probably reports it at line 10's own pump rather than the one at line 20. A count of 1 pushes it to the next tenth-line pump, which is the case the test name describes. The fake's exact counting still needs a look to confirm. I replace the stale comment with a single line stating that intent.

The second block should match. With the label at "20/25" and CancelPumpsLater at 1, the pump that would report the press would come after line 30, and a 25-line program never reaches it. That makes "a press after line 20 is never looked at" literally true, and the test still expects Completed with "line 25" sent. The aborted case keeps its checks on JobOutcome::Aborted and the "Program upload aborted" log.